When a lending, return or member write is refused, the desk shows the library's raw error text, or a small generic Chinese reason. Librarians need a Chinese reason that fits the operation and names the member's card and books involved. The member editor should also stay open with the entered data when its save is refused, so nothing typed is lost.

Today refusalShown takes only the action and the WriteOutcome and passes them to nothingSavedText. That builds the reason from a small switch in the write helper, failureReason, which knows a few error codes and otherwise falls back to the library's own text. The reason cannot depend on which operation failed or on what it was about. I will add a LibraryOperation and a FailureSubject parameter to refusalShown and pass them on. The subject defaults to empty, but the operation has no default, so every caller of refusalShown must pass one. It comes from library_reasons.h, so this header includes it.

In the desk, borrowBooks passes LibraryOperation::Lending and returnBooks passes Return. Both build their subject from the member's card number, card type and book IIDs through a small helper in the source file. For members, the new-member flow currently saves only after runChain returns Accepted, so a refusal leaves the editor already closed. I will hand the editor a save callback that returns a SaveAnswer. It is forward-declared here, plus a private saveEditedMember for the edit path, so a refused save keeps the window open. A test should check that a refused lending shows the Lending reason with the card and books, and that a refused member save leaves the editor open.